When a chapter-copy or chapter-marking write is cancelled while a packet read is in progress, the failed read is reported as a media error rather than "cancelled", unlike decoding. Cancellation should be reported the same way wherever input is read, so callers can tell a stop from a real failure.

The packet-reading loop is written out three times: in media_decode, in copy_chapters, and in media_write_chapter_marks. Each one checks stop, calls av_read_frame and treats AVERROR_EOF as the end, and the first two skip packets from other streams. Only media_decode checks stop_requested again after a failed read and reports "cancelled". The other two always return media_error_text(rc), so an interrupted read looks like a broken file. I want one helper declared next to media_decode that reads the next packet for a given stream index, or for any stream when the index is -1. It returns 1 for a packet, 0 at the end of the input, and -1 with the error set. All three callers then share one set of cancel and EOF rules, and I can drop their duplicated stop checks.

media_write_chapter_marks holds a bare InputPtr, not a MediaInput, so I wrap the raw context in a MediaInput whose stop comes from run->stop. I still need to check that MediaInput frees fmt the way InputPtr did. That caller passes -1, because it reads packets of every stream and drops the unmapped ones itself. Tests should cover three things: a stop that fires during a read in both chapter paths gives "cancelled", the end of the input gives 0 with nothing written to the error, and only packets from the requested stream come back.